Two tests pin down incidental behaviour rather than intended contract: that calling GetRules twice on one vector doubles its contents, and the exact text the descriptor's display() writes to standard output. That blocks cleanup. The suite should cover only the behaviour callers rely on.

RulesTest::RepeatedCallsAppendAgain calls dictionary_.GetRules twice into the same vector and expects 10 rules, so it fixes accumulation across calls as required behaviour. SeqConsequentDescriptorTest::DisplayAndArgumentOrder redirects std::cout's buffer, calls display(), and compares against a literal string with a ten-digit confidence. Both lock down details that the neighbouring changes probably alter or drop: display formatting, and how the output vector is treated on a repeated successful call. I am deleting these tests rather than rewriting their expectations, because neither behaviour is something callers should rely on.

FailuresAppendNothing stays. It still pins the part that matters, that a failed call leaves a caller's existing contents, the sentinel, untouched. With the display test gone, the <iostream> and <sstream> includes in the prediction test file serve no purpose, so they go too. Whatever new behaviour GetRules or the descriptor end up with still needs a look, and its own tests, in those files.